When a level has many regions that run out of smoothing-group numbers, the "Ran out of smoothing groups" message should appear once for the whole operation, not once per region. The renumbering should also stay linear when thousands of surfaces meet at one point. Its results must still match the simple repeated-pass renumbering exactly.

Renumbering walks from point to triangles to find each region. It then looks at the triangles touching the region to find which numbers below 24 are taken. A region that finds every lower number taken keeps its own number, or gets 0 if its number is 24 or above, with TEXT_OUT_OF_SMOOTHING_GROUPS. When many regions run out, the user probably gets that message repeated. Counting the numbers in use is also probably not linear when thousands of separate surfaces meet at one point. I plan to keep lists of triangles by point and group (by edge for surfaces), walk each list once, and count the numbers in use per point. Each region that runs out adds to a count instead of speaking, and the message is said once per call, once per object in the recursive AssignAllSmoothingGroups and AssignMissingSmoothingGroups.

The header comments need to say this. A test should rebuild the plain repeated-pass algorithm as a reference and compare group bytes over random crowded meshes. Those meshes should mix group 0, groups below 24, groups far above 24, mirrored corners and two levels. The test should also count how often the message appears, checking it is once however many regions run out.